Sorting the schedule by date or by lake freezes the main window until the sort is done, and on a large bookings file that can take a noticeable while. The window should stay responsive during the sort, with a busy pointer shown. The bad-date warning should still appear, but only for the sort whose order ends up on screen.

Today sortByDate calls m_grid->sortByDate(1) and shows the "One of the Dates is not in the proper format" stop message when the result is nonzero. sortByLake sets column 2 and calls sortGenericAscending. Both are synchronous, so the event loop is blocked for the whole sort. The grid now offers startSortByDate and startSortGenericAscending, which run off the window's thread and report back through a sortDone(dateSort, result, superseded) signal. So the two slots only start the sort, and the message moves into a new sortDone slot that buildSchedule connects to the grid's signal.

I could keep calling the blocking sortByDate, since it still exists and waits internally. That would bring the freeze back, though. The delicate case is a second press while a sort is still running. That sort is marked superseded and its order is never shown, so the warning must depend on dateSort, a nonzero result, and not superseded. A lake sort never reports a bad date. Tests should check that a bad date warns exactly once, that a superseded date sort stays silent, and that a lake sort never warns.